The main window accepts any page on localhost or 127.0.0.1, at any port and under any scheme. So a server that another user on this machine runs on some other port can be loaded inside the window, next to its bridge. A stale gateway address can also be reloaded there after the gateway stops. The window should stay on the client's own pages and on the trusted gateway's origin only. A user's click on a link to any other local web page should open that page in the system browser, the way external links do. All other navigations should be refused and logged with the token masked.

Today `allow_navigation(text)` parses the URL and passes the client's own scheme. It also passes any URL whose normalised host is one of brimvale.localhost, asset.localhost, ipc.localhost, localhost or 127.0.0.1. It never looks at the port or the scheme, so ws:// on localhost passes too. Numeric spellings such as 2130706433 or 0x7f.0.0.1 pass once they are normalised. Everything else is logged with the token redacted and refused. The only choice is yes or no, and it does not depend on which gateway the client trusts at the moment.

The root of the problem is that "loopback" is treated as "ours". Any local user can bind another port on 127.0.0.1. After a stop, another process may take the gateway's own port. What belongs to us is narrower: plain http on 127.0.0.1 or localhost, at the port of the gateway we trust right now. So I pass the trusted port in, with 0 meaning that no gateway is trusted. Even a reload of the gateway's page is then refused after a stop.

Narrowing the host list and adding a port check would leave a boolean, but that breaks something users rely on. A link on the gateway page that points to another local service would just die. So I split the decision into a pure `navigation_verdict(url, gateway_port)` with three outcomes: allow, open in browser, refuse. Loopback web pages that are not the gateway's origin get the middle outcome. That covers another port, https, 127.0.0.2, [::1] and any *.localhost, including brimvale.localhost at the gateway's port. Non-web schemes, hosts that only look like loopback such as 127.0.0.1.evil.com or localhost.evil.com, and any real remote host are refused. For the 127/8 check I rely on the parser writing IPv4 in four decimal parts, so a simple digits-and-three-dots test on the normalised host is enough.

Handing pages to the browser must not be something a page can trigger by itself. A script's location change, a frame, or a reload would otherwise let a page spawn browser tabs. So the hook wrapper `allow_navigation(app, url, gateway_port, user_link_click)` calls `app.open_path` only when the verdict is open-in-browser and the navigation is a user's link click. Every non-allowed case still logs the "阻止导航到" warning with the normalised, redacted URL. A browser hand-off adds an info line. A failed open_path is logged as a warning and otherwise ignored. The window itself never leaves its page in these cases. The shell's navigation hook has to supply the current gateway port and whether the navigation came from a user's link click. I still need to check how the GTK side learns both.

The unit test becomes a table over URL and port that checks the verdict. It should include the 0-port rows, https at the gateway port, brimvale.localhost at the gateway port, ws, and the lookalike hosts. A second test uses the fake shell at info capture. It checks that only the clicked loopback URL reaches opened_paths and that the scripted one and the remote one do not. It also checks that the log lines carry the masked token and that no captured line contains "secret".

End to end, the gateway-origin case should gain a row where the page drops trust in the gateway under itself. That needs a test-only command that sets the gateway port to 0. A separate case should check that a start page on another loopback port is never loaded: nothing reports from it, the refusal is logged, and nothing opens in the browser.